Log paths that point to a directory or another non-regular file are accepted as readable, because opening them for reading can succeed on some systems. Log files should only count as readable when they are ordinary files. Dumping to an output file also ignores write failures: when closing the file fails, the user is still told that data was written. A failed dump should report the error, and success should only be claimed when data really reached the file.

Today `fileReadable` just calls `fopen` in "r" mode and closes the handle, and `Store::readLogStartTime` calls `fopen` directly as well. On POSIX, opening a directory read-only can succeed, so a directory looks like a valid log, and only later reads fail. I plan to route both through a small `RegularFile` helper that opens the path and checks that it is a regular file. `fileReadable` becomes a one-liner on `ok()`. In `readLogStartTime` I release the descriptor and wrap it with `fdopen` so `readLogHeader` can keep taking a `FILE*`. If `fdopen` fails, the released descriptor belongs to me, so I must `::close` it, which is why `<unistd.h>` is needed.

On the dump side, `loadLogFiles` closes `output` without checking the result and decides between "Data written" and "No data" from `firstDumpedTime`. Buffered write errors often only show up at `fclose`, so they are lost. I add an `outputError` field and an `ascHeaderWritten` flag and reset both together with the other per-load state. When `fclose` fails I keep the first error, falling back to `EIO` if `errno` is zero. Then I report the error with `strerror`, and otherwise report success only if the header was actually written. The code that writes dump records still needs a look, so that it sets `ascHeaderWritten` and records write failures in `outputError`.

Tests should cover passing a directory as a log path, which must be rejected; dumping to a device that fails writes, which must produce the error message; and an interval with no frames, which must still say "No data in selected interval".